Quillet's dialogs can give the same Alt+letter access key to two controls, and then the key reaches only one of them. No test catches this today. Quillet's dialog tests should fail whenever a dialog repeats a key, the way they already fail for clipped labels.

The Quillet test file holds one check, ClippedLabels. It calls EnsureCommonControls, runs a clipped:: check over every dialog, and asserts on the counts it returns: at least 5 dialogs, and more labels measured than dialogs. Duplicate mnemonics are a separate kind of defect, and nothing looks for them. Tandrel gets the same test alongside, so both programs can share one checker, clipped::CheckAllAccessKeys. It walks every dialog template and reports each key that two controls of one dialog both claim. I follow the labels test closely: each reported problem becomes an ADD_FAILURE, and the dialog and key counts are printed.

The lower bounds need care. Dialogs stay at 5 or more, as in the labels test. Tandrel can require more keys than dialogs, but Quillet's dialogs carry few access keys, and Download Orders has two. So I only require at least two keys. That is enough to show the walk reaches controls with mnemonics and does not pass because nothing was found.